Looking up the keys for a code walks the whole key database image on every call. That is slow when many codes are looked up against the same database. We want to look up each code against a prebuilt structure that returns exactly the block a plain lookup finds today: the first block in file order for that code. A damaged database should still be reported and should yield nothing. Anything built from the loaded key database must also be able to tell when the database has been replaced, so it never serves stale keys.

Today LoadKeysDbBytes inflates the compressed data into an image and walks its slots to collect the code numbers. FindKeyItems walks the image again for each lookup. LoadKeyGroups returns every group, which is not the same thing: a code can appear in more than one block, and FindKeyItems stops at the first. So an index built from LoadKeyGroups could disagree with FindKeyItems. I want a loader that keeps only the first block per code, in file order. It will walk the slots with WalkKeySlots, skip slots with no block or no counts, and track seen codes in a bool vector indexed by code number. The vector stays small because a code text keeps to five digits, though this assumes codes are never negative. On a damaged walk it clears the result and calls ReportDamagedKeyDb, as LoadKeyGroups does.

The index also has to know when KeyDbImage changes. Comparing the buffer's address or size is unreliable after reassignment. Hashing the contents costs as much as a walk. A plain generation counter is cheap. LoadKeysDbBytes bumps it only when the target is KeyDbImage. It does so both when inflation fails, because the image has just been cleared, and after the walk, even if the walk ends badly, because the contents have changed either way.

Code that assigns KeyDbImage directly cannot be caught automatically, so those callers must call KeyDbImageReplaced themselves. These include the saved-table restorers, the test fixtures' teardowns, and the scoped fixture library destructor. Other direct assignments elsewhere in the project still need a check. For tests, the fuzz harness should require that, for every listed code, the index's block has the same items FindKeyItems returns from the image. A unit test should pin down that the generation moves after loading into KeyDbImage and after an explicit replacement.